Callers of with_timeout keep their own guards for "effectively unlimited" limits. One example is a helper that bypasses the timeout when no deadline can be computed. Passing a huge duration such as duration::max() should simply mean no limit. It must not mean a timer that wraps around and fires at once. That lets the separate timeout wrappers and special cases go away, and it needs a test that pins the behaviour.

Today bounded_tls_accept checks deadline_after(limit) and skips with_timeout when that yields nothing. The session and route code go through a separate within helper. Both exist because an enormous limit was feared to overflow into an immediate expiry. The with_timeout doc comment is to note that Asio saturates the expiry rather than wrapping, so with_timeout can take any duration directly. I drop the bypass branch and switch accept_stage and open_route to base::with_timeout, which means including the runtime header instead of timeouts.h. Whether within and deadline_after still have other users needs a look before removing them.

The test should pin the edge itself. It passes steady_clock::duration::max() with a task that sleeps briefly (20ms) and then returns 7, and expects the value back rather than Elapsed. A wrapping timer would fire before the sleep finishes, so the test catches a regression in Asio's saturation or in how with_timeout builds its timer.